The table header and its `Table`, `create_table` and `create_list` helpers now live under `context/` in namespace `context`, alongside the run context and status. This frequency-table fuzz target still includes `run/table.h` and names `run::Table`, so it no longer matches the library. It needs to build again against the new home, with nothing else changed.

The fuzz entry point reads the input through `textio::records_from_text` as "fuzz.fre". It then builds `percent`, `fraction` and `repeats` tables and calls `wavemodel::create_frequency_tables` for each entry in `shapes`. That function's declaration now takes `context::Table<float>&` and `context::Table<std::int32_t>&`, and its body calls `context::create_table`. So the local tables have to be declared as the `context` type, and the include has to point at `context/table.h`.

I am only renaming. The table type and the loop over `shapes` stay as they are, including the `{0, 2}` shape with no input event. There is no namespace alias to keep `run::` working. Other users are moving in the same way, for example the frequency-table test and the station and depth headers. Any file still including `run/table.h` probably still needs a look. I also keep the includes in sorted order. The test is simply that this target compiles and links and still runs cleanly on empty and arbitrary input.